When the program runs under a real window manager with close-to-tray on (the default) and a tray icon docked, minimising the window should send it to the tray the same way closing does. It should not be left to the window manager as an ordinary iconified window. Bringing it back from the tray menu's "Göster" should restore it as a normal, drawn window, not one still marked hidden. With close-to-tray turned off, a minimise should stay a plain minimise. This needs end-to-end coverage so it cannot silently regress.

The window tests today run the program on a private Xvfb with no window manager and, unless a test starts one, no tray host. They cover serving the saved port, ending with exit code 0 on a window-manager close, the unsaved-change question, and coming back from the tray on a left click. A minimise is never exercised, because without a manager nothing handles an iconify request. The tray behaviour only means something under a real manager, so these tests have to start one. I will add a helper that spawns openbox with its session manager disabled and waits until the WM_S<screen> selection is owned. It gives up if openbox exits or 20 seconds pass. The top-of-file comment also has to change, since "no tray host" is no longer always true.

The program's own handling of a minimise is the behaviour under test. Wherever it lives, it probably needs a look so that an iconify with close-to-tray on withdraws the window rather than leaving it iconic. These tests are what pin that down.

For "went to the tray", being unmapped is not enough, because an iconified window is unmapped too. The real difference is what the manager keeps. An iconic window still has WM_STATE 3 and stays in _NET_CLIENT_LIST on the root. A withdrawn one has no WM_STATE and is absent from the list. So I need small readers for WM_STATE, for _NET_CLIENT_LIST membership and for _NET_WM_STATE atoms. The first test asserts all three conditions together: not viewable, no WM_STATE, not in the client list. It also waits for "Program sistem tepsisine gizlendi" in the events log. Before minimising, it waits for WM_STATE 1 and client-list membership, so the starting point really is a managed normal window.

For the way back I deliberately use the tray menu rather than the left click the earlier test already covers. trayer holds exactly one icon, so the centre of its "panel" window is the icon. A button-3 click there should open a popup owned by "pavron-kantar" and must not show the window by itself. Then Down and Return pick the first entry, "Göster". That needs an xdotool key helper that sends to whatever holds the focus or grab.

The restore has a subtle edge. A window that was iconified and then withdrawn can come back mapped but still carrying _NET_WM_STATE_HIDDEN or WM_STATE 3, which means it is listed as minimised or not drawn. So success means all of these at once: viewable, WM_STATE 1, in the client list, no _NET_WM_STATE_HIDDEN, and the window corner showing 0xF6F8FA, which proves it is actually painted.

The second test covers the negative case, so the new behaviour cannot overreach. It saves a config with close_to_tray false, keeping the port and auto_start_http, then minimises and waits for WM_STATE 3. A single check right after iconify could pass before a later frame withdraws the window. So for two seconds it checks every 100 milliseconds that WM_STATE stays 3 and the window stays in the client list. Afterwards, the tray-hide message must not appear in the events log. Both tests end with SIGTERM and the usual orderly-end check, so the added manager and tray host do not disturb shutdown.